Every program repeats the same startup steps by hand before it looks at its command: hiding process memory, filling in the standard handles, and answering the standard options. Startup should be one shared step, so programs cannot drift apart or skip a step.

Right now main runs three calls in a fixed order. HideProcessMemory comes first, then FillStandardHandles, then AnswerStandardOption with szUsage. It returns rc when that is zero or more, and otherwise goes on to read argv[1] as the command, or an empty string when there is no argv[1]. The other programs probably copy the same sequence. Any new startup concern, likely including the debug output now being added around the dialogs, would then have to go into every copy. I'd rather move the sequence into one function in a shared startup header than keep it duplicated or wrap it in a macro.

The shared function must keep the same contract: it returns zero or more when the program should exit with that code, and a negative value to continue. It must also keep the order, so memory is hidden before anything else and the handles exist before usage or version text is printed. Once this main no longer calls the secrets and standard-option headers directly, I can drop them, after checking that nothing else in this file needs them. The other programs still need the same switch. A test should confirm that the standard options still print szUsage and exit with the same code, and that an ordinary command still reaches the dispatch.